Two benchmark programs each carry their own private copy of the same paired-timing machinery. The offcrypto decryption benchmark and the vault save benchmark both have it: a millisecond stopwatch, a median helper, a struct that holds the "ours" and "floor" samples, a loop that times the two in alternating order, and a min/max pass over the per-turn ratios. The copies can drift apart, and any fix to the measurement method has to be made twice. I'd like both benchmarks to share one implementation. Their timing behaviour, their counters and their printed summaries should stay exactly as they are.

In this file, BM_DecryptVsHmacThenAes times our decryption against a raw OpenSSL AES pass. Each iteration swaps which of the two runs first. Each result is pushed into a static Paired held by decrypt_pair(), and SetIterationTime is set from our time. After the loop it records ours_ms and floor_ms counters as medians. main later walks the pairs to get the lowest and highest ours/floor ratio for the printout. The vault benchmark's run_paired and print_ratio repeat this almost line for line, including the time_ms template and median.

I'll move all of it into a shared header, paired_timing.h, in a quillnest::bench namespace. It will hold Paired, time_ms, median, a time_in_turns(state, pair, ours, floor) that runs the alternating loop and sets both median counters, and ratio_spread(pair) returning low and high. I considered leaving the loop inline and sharing only median and time_ms. That would still leave the order-swapping and counter logic duplicated, and that is the part most likely to diverge. The helper has to keep the exact order: ours first on the first turn, then alternate. It must keep SetIterationTime at a/1000, because the benchmarks probably use manual time. The counters must be set after the loop.

Edge cases: median on an empty vector would index out of range. Callers here guard with !pair.ours_ms.empty() before printing. Inside time_in_turns the loop always runs at least once under Google Benchmark, but that is worth keeping in mind. The EVP_CIPHER_CTX_free call stays after the timing, and SetBytesProcessed still uses state.iterations(). In the vault file the extra "ratio" counter stays local to run_paired, after the shared call. Both files drop their <algorithm> and <chrono> includes in favour of the header, and this file also drops <vector>. The decrypt file still uses median directly in main, so it comes from the namespace.

For testing, a small check on median with odd and even sizes would pin its behaviour. So would a check that ratio_spread gives the true min and max of the per-index ratios. Running both benchmarks once should show the same counter names and the same summary format as before.